When turning start at login on or off fails, the reason goes nowhere: the caller gets no message and nothing is logged. That makes a broken setup hard to diagnose. For example, the agent unit folder cannot be created, or start at login is being turned off when it was never on. Each such failure should be logged as a critical message saying which direction failed and why.

LoginAgentUnit already reports failures through an error string. The start test shows this: it checks that start(&error) returns false with "Job for " + unitName + " failed.". But the code in the Quorvel LoginItem header that turns start at login on or off for a unit probably drops that string when the call fails. I want that path to log the failure with qCritical, prefixed by "Couldn't turn on start at login: " or "Couldn't turn off start at login: ", followed by the unit's own error text. I prefer this to returning the error to every caller because most callers are menu or settings actions that cannot do anything useful with it. A log line is what someone investigating needs.

The new test, failuresAreLogged, pins the exact text for one case and the beginning of the text for the other, using QTest::ignoreMessage so that a missing message fails the test. The first case turns start at login off against a fresh StandInSystemctl and expects "Quorvel is not set to start at login". The second case points the unit folder at /proc/no-such-place, which cannot be created, and matches only the beginning "Couldn't turn on start at login: Could not make" with a QRegularExpression, because the rest of the message contains the path. I still need to confirm that the unit's stop and start paths really produce those two error texts. The test file needs the LoginItem header and QRegularExpression included.